When a state or preset recall finishes, the editor receives each recalled parameter value as its own call, one at a time. With large states this is slow, because thousands of controls spread over the heap are reached. The editor should accept all of a recall's values at once, and the controls should see exactly the same values in the same order.

Right now EndRecall loops over mRecalled and calls SyncParameterToControls once per parameter. Each of those calls probably takes the list lock again, and ControlIndex::Push goes to that parameter's controls cold. I want the editor hook to take a batch of (index, normalised) values, hold the lock once for the whole batch, and have ControlIndex walk it with a PushMany. PushMany looks a few values ahead and prefetches their controls. It goes through Push for each value, so negative indices, far indices handled through mFar, and indices past the table all behave as they do today. The lookahead only needs the table range, and an empty range is fine there.

The test has to show that a batch gives the same delivery log as calling the single push for each value in order. That includes out-of-range and negative indices, and repeats, so I draw random indices from -2 upward over the random trees the existing test already builds.